Two fuzz/test harnesses each carry their own hand-written wide-string-to-UTF-8 encoder to compute expected output. The zip name check also maps lone surrogates U+DC80..U+DCFF back to raw bytes, while the upload URL check does not. Apart from that step the two loops are identical, so a fix to one can silently miss the other. I want a single shared reference encoder that both harnesses use. Each should keep its current expected results.

Right now `expected_name_bytes` in the zip harness walks the wstring one code unit at a time. It turns U+DC80..U+DCFF into the single byte `c - 0xDC00`. Any other surrogate, or any value above 0x10FFFF, becomes U+FFFD. Everything else is emitted as 1 to 4 UTF-8 bytes. Afterwards it rewrites backslashes to slashes. `utf8_of` in the upload test does the same encoding but has no raw-byte escape, so lone U+DCxx values there also become U+FFFD. The two functions differ only in that one branch, which means the branch is a natural parameter.

I'll move the encoder into a shared header, `fuzz/reference_utf8.h`, as `reference_utf8(text, bool)`. The flag turns the U+DC80..U+DCFF byte escape on or off. The zip harness passes true and the upload test passes false. I'll keep the backslash-to-slash rewrite in the zip harness, because that is about zip paths, not about encoding. I considered having the zip harness call a plain encoder and then do the surrogate escape itself. I rejected it: the escape has to happen per code point, before the U+FFFD replacement, so it can't be applied to the output afterwards.

Edge cases the shared version must keep are the exact escape bounds U+DC80 and U+DCFF. Values just outside them, like U+DC7F and U+DD00, must still go to U+FFFD. The check must also be done on unsigned 32-bit values, so a negative wchar_t counts as above 0x10FFFF. A small test should pin both flag settings on these bounds.